A save is atomic only file by file. If the editor is killed partway, or one write fails, the project can be left with some records' pictures new, others old, and "data.txt" not matching them. The same risk exists if another program changes a file the editor is about to replace. A save should act as one transaction: after the next open, the project is exactly as it was or exactly as saved. It should never overwrite files it did not read or write, and it should notice when the project folder was moved, renamed or deleted while open.

Today this header offers `writeFileAtomically` and a split form of the same write. `prepareWrite` writes and fsyncs a temporary file, holding it open and locked in `PreparedWrite::lock_`. `commitWrite` renames it over the target, and one `syncFolder` afterwards makes the renames durable. Saving uses these steps in sequence: pending deletions, then each image, then "data.txt", then unreferenced files. Each rename is atomic, but the sequence is not. A kill between two commits leaves a mixed project. Nothing outside the editor can finish or undo a save that was cut short.

I am turning the save into plan, stage, commit and settle. Stage writes every new file under a temporary name. Commit writes a journal of renames and removals, which is the commit point, and then carries it out. The next open finishes any journal it finds. Staging therefore no longer needs a per-write lock object; it only needs to create a fresh file, flush it, and report what it looks like. I am dropping `PreparedWrite` in favour of lower-level primitives: create-new-file, rename, link, remove, sync folder, create folder, and a file-system-wide sync. The file-system sync lets many staged files be made durable with one flush instead of one per file. `syncFolder` stays on `ProjectFolder`, grouped with `removeFile`.

The current fault tests mount tiny tmpfs or read-only binds in private mount namespaces. They skip where namespaces are unavailable and can only make the disk fail or kill the saver, not stop a save at an exact step. So I am routing every file change through an overridable operations class with system defaults, passed to the `ProjectFolder` constructor and exposed through `ops()`. A test can then stop after the Nth operation or make the Nth one fail. It reopens the project and asserts that the file set equals either the old or the new contents. The real-file-system tests can remain for genuine reasons like a full disk. `Status` gains the system error number so those tests, and callers, can distinguish ENOSPC from EROFS without parsing text.

Temporary names change to ".charstack-" plus ten random letters and digits plus ".tmp". The old scheme embedded the target's name and fell back to a short prefix for long names, which made recognition fuzzy. The new name ends in a letter, while a record's image file name always ends in the digits of its number, so a leftover can never be mistaken for an image. Without per-file locks, `removeLeftoverTemporaryFiles` can no longer skip files a running write holds. Its comment must say it is only safe while no write of this project runs, and never follows a link. The project lock mentioned in that comment needs a look to confirm it really serialises writers.

A replaced file should keep its permission bits. `modeFor` takes the old file's mode, or what a plain open would give (`newFileMode`). That relies on the umask, which I now read once and cache rather than reparsing /proc on every file. `FileInfo` grows a stamp and mode, so planning can both check that a file is unchanged since the editor last read or wrote it and carry its mode forward. Saving code, journal replay, and every caller of the removed `PreparedWrite` API and `isLeftoverTemporaryName` all need updating.

For `whereabouts`, I keep an `O_PATH` descriptor to the folder as opened, shared so copies of `ProjectFolder` reuse it. If the path no longer names the same device and inode, the folder moved. Its new path comes from the descriptor's /proc link, left empty when the folder was deleted. If the descriptor could not be opened at all, I report "not moved" rather than guess. Tests should cover a rename, a deletion, and the unmoved case.